Commands that change what is drawn should repaint the area they touch. Today cutting a selection leaves no repaint from the command itself; it relies on the Cut handler repainting the whole view. Undo or redo of such changes from elsewhere can leave stale pixels, so every change should repaint its own area.

Right now the test for cutting expects the window to receive no invalidated rectangles. The comment says the Cut handler repaints the view. That means the command that hides the cut elements does no repainting of its own. Any path that runs it without that handler, such as history replay, depends on someone else to repaint. Move already invalidates old and new areas. I am bringing rotate, scale, flip and move onto one helper, changeAndRepaint, which invalidates the combined bounds before and after the change. The hide performed by cut should follow the same rule.

I want one combined rectangle rather than one rectangle per element. That matches what move does with its union of old areas. The cut test should then expect exactly one rectangle: the union of the line's and the rectangle's bounds, via Rect::united. This assumes getBounds on elements flagged deleted still reports their last geometry; I still need to check that. The handler's whole-view repaint can probably go once commands repaint reliably.